The host's clip-info test double answers GetClipRange but keeps no record of how it was called. Tests cannot check which values the plug-in passes for that method's two plain arguments. They should be able to read back every call and confirm both arguments are zero, so a change on the caller side gets caught.

Today ClipInfo in hostkit is a HostObject over IHvxClipInfo. It holds an in frame, an out frame (default 299) and a canned HRESULT, with setters for the range and the result. It includes <mutex>, so it probably guards that state with a lock. GetClipRange returns those values and forgets the call, so a test can only see the outcome, never the arguments. I'll record each call as a small struct with the two 32-bit plain arguments. I'm naming the fields zero and zero2 because zero is what the caller is expected to pass. The records go in a vector, and a const accessor returns a copy. A copy rather than a reference gives tests a stable snapshot, even if a render thread calls again while the test reads.

The recording belongs in the GetClipRange implementation in the matching source file. It should append under the same lock that protects the range and result, and the accessor should copy under that lock too. The header needs <vector>. I'll record every call, including ones made while the result is set to a failure, so tests see all attempts. A test should drive a render or dialog path that queries the clip range. It should then assert that at least one call was recorded and that every recorded call has both values equal to zero.